Repainting a skinned speed button does needless work. While the cache is rebuilt, the caption is measured more than once (once for the caption's place and once for the glyph's), and the cache canvas's font is reassigned each time text is measured or drawn. Skinned buttons should repaint with less redundant work and look exactly the same as before.

Today CaptionRect and ImgRect each call TextRectSize, so one rebuild of PrepareCache measures the caption with kvDrawText at least twice. TextRectSize, DoDrawText and DrawCaption also each assign Font() to the cache bitmap's canvas. I'll have PrepareCache measure once, store the size and raise an in-cache flag. A small TextSize accessor returns the stored size while the size-known flag is up and otherwise falls back to TextRectSize, so CaptionRect and ImgRect called outside a rebuild still measure live. The three text paths skip the font assign while the flag is up. A scope guard clears both flags, so an early break or an exception cannot leave a stale size behind.

DrawCaption also returns early for an empty Caption. The skinned part of Paint moves into SkinnedPaint so that a WMPaint override can reach it too. In the FDrawOverBorder path the UpdateCorners call goes, because PaintItem already lets the border's corners show what lies behind. Before I skip the per-call assigns, I still need to confirm that the cache's font really is set once per rebuild. A test should check that the caption and glyph land in the same places as before, and that a font change made between rebuilds shows up.